When a disk write fails part way, for example because the disk is full or a file-size limit is hit, the disk helpers can leave a truncated file behind. A half-finished copy then looks like a complete one to later existence checks, so it is never retried. A failed temporary write also leaves junk in the temp directory. The wanted behaviour is that a failed copy leaves no target file at all. A failed temp write should report failure, remove anything it created, and leave the caller's path template unchanged. Tests should cover both cases.

The existing tests already cover copy leaving an existing target alone and creating nothing when the source is unreadable. Nothing covers a write that fails in the middle. I expect that Tool::Disk::copy and Disk_c::writeTemp open the destination, write, and on error simply return. Any bytes already written then stay on disk. For copy, that is worse than no file, because Tool::Disk::exists then reports the target as present. For writeTemp, the mkstemp-style template is probably filled in before the write, so the caller's Path_c ends up naming a broken file. The fix is to unlink the destination when any write or close fails. writeTemp should also return -1 and restore the template. Renaming from a scratch name would work too, but cleanup on failure is less code and matches how the functions already work.

To test this without a full disk, I fork and set RLIMIT_FSIZE in the child, so writes past the limit fail. SIGXFSZ has to be ignored, or the child dies from the signal instead of seeing EFBIG. A failed setrlimit exits with code 3, so a setup failure is distinct from a logic failure (1). The parent maps abnormal termination to -1. The helper runWithFileSizeLimit takes a callable and exits 0 or 1 based on its result, so the assertions stay in the parent.

The test uses 100000 bytes against a 4096-byte limit. For copy, it checks that the child exits cleanly and that exists(target) is 0 afterwards. For writeTemp, it points TMPDIR at a fresh subdirectory using an EnvGuard. It expects -1, expects p to equal "midiXXXXXX.mid", and expects the directory to be empty. Whether writeTemp actually honours TMPDIR this way still needs a look.